Painting the arena is slow when the grid overlay and the textured globe are both on. Every frame, each grid cell's marker cube is drawn on its own, with its own name, matrix push and transform, and the globe is drawn corner by corner, even the parts facing away from the eye or hidden behind the globe. Frames should draw faster. They must still look the same as the cell-by-cell drawing, and the selection pass must still be able to name every cell so picking keeps working.

Today gridOverlay loops over every sphere cell. For each one it loads a selection name, pushes the matrix, translates to the cell's position, sets the normal, scales by 0.03 and draws markerCube. That happens for the frames shown on screen too, where the names serve nothing. texturedGlobe builds the whole globe in one immediate-mode pass every frame. The selection pass (pickAt calling FormPaint) needs the per-cell names. The frames on screen need none of that work, and in perspective with face culling on they need nothing that is certainly turned away or hidden behind the globe.

My plan is to keep the current grid loop for the selection pass and add mesh helpers for drawing the grid on screen and the globe in every pass. CellCubes draws all the cubes in one call. GlobeMesh draws the globe in one call and can leave out what faces away. Both can take an optional EyeView, taken from the current matrices in TRansformPlanetPaint only when the pass is not selecting and culled() holds. When the globe is textured and depth testing is on, I give the view the globe's shell radius as an occluder, so cubes behind the globe can be skipped. pickAt has to set a selecting_ flag around FormPaint and clear it on the exception path as well, because names must never be dropped from the pass that picks. Culling the selection pass itself would be wrong: a hit there is meant to name whatever lies under the pointer.

The header needs the new members, the includes, and two switches, cellsOneByOne and globeOneByOne, so a test can force the old drawing and compare the two. globeOneByOne also turns culling off, so the comparison really is whole against culled. The test should grab frames from several yaws and pitches, with the globe both on and off. With the textured globe the frames should match exactly. With the globe off, a few pixels may differ, because the one-call path works each cube's place into its corners instead of the modelview, and float rounding can differ slightly. The startGl comment should also note that texture images are released once texture objects hold them; that other file still needs a look.